If one side of a running match loses its whole starting line-up, the match simulation still draws events such as goals and cards for that side, with no player behind them. A side without a line-up should get no drawn events; only its shoot-out kicks, taken by the players on the pitch, may still count. The opponent's events and the final score should stay consistent.

The event draw for a running game probably picks the acting side first and then looks for a player in that side's TS_STARTELF entries. If that list is empty, the draw probably still produces an event for the side, either without a player or by reading past an empty array. I want the draw to consider only sides that have a line-up. Whenever the away side's line-up is empty, every regular event goes to the home side or is dropped. I prefer checking this where the side is chosen over patching each event type (goal, card, substitution) one by one, because a single check covers every event kind. The shoot-out is the exception: its kicks come from the players on the pitch, so a side with no line-up can still score there, and those goals have to reach gast_tore.

The test starts a game, empties the away side's line-up through Teamspieler_Wert with TEAM_LOESCHEN, and runs on to ABLAUF_SPIELTAG_SCHLIESSEN. Every event whose flags are exactly SPE_TOR is an away goal and is counted as a shoot-out kick. Every other event must carry SPE_HEIM, and there must be at least one of them, so the home side keeps playing normally. Finally, the away side's goal total has to equal the shoot-out goals counted. A game that ends without a shoot-out therefore needs zero away goals, which is the case to watch.